The header comment of this D3D10-on-GL layer leaves several behaviours unstated. It says nothing on how integer-format textures are sampled, how render targets over every slice of a 3D texture or array are attached, how winding maps, or which GL state callers can change without invalidating the device's cached state. Users need these guarantees stated so they can rely on them.

The file-level comment currently covers texture and sampler unit mapping, render-target to draw-buffer mapping, and says that uniforms persist in the program. It is silent on four points. Integer textures are incomplete under linear filtering in GL, so how they get sampled is worth stating. Layered attachment of whole-3D or whole-array views means clears reach every slice but draws reach only slice 0 without a gl_Layer write. Winding with the flipped origin is another. The last is whether callers may touch uniform buffer bindings or glUseProgram without calling D3D10GL_InvalidateState.

I am documenting this, not changing behaviour, so every sentence has to match what the implementation already does. Before committing to the wording I still need to check a few things. The integer-texture path has to really substitute a point sampler. The layered attach condition has to be exactly "all slices". The device must never read GL_UNIFORM_BUFFER bindings, generic or indexed, nor the current program between draws. Tests should check these points: integer textures sample correctly under a linear sampler, a clear of a layered target reaches every slice, and FrontCounterClockwise FALSE culls as it does in Direct3D.